The file kinds can be named two ways. One is the scoped `TFileKind` enum. The other is a set of flat `FileKindV2Module`-style constants that alias it. This makes the code inconsistent. The flat aliases should go, and every use in the app and tests should name the scoped enumerators directly.

Right now the header that declares the scoped `enum class TFileKind` also defines four inline constexpr aliases: `FileKindPlain`, `FileKindV2Project`, `FileKindV2Module` and `FileKindBasicProject`. Callers use them interchangeably with the enumerators. This main-start test opens two files through `VexaIDE->OpenFile(a, FileKindV2Module)`, and the lexer factory, the new-item dialog, the commands module's save dialog and settings loading, and the project's SaveAs do the same. Two names for one value is noise. Keeping the aliases would also let new code keep spreading the flat form.

I'm deleting the aliases rather than keeping them as deprecated, because every caller can be rewritten mechanically. Once they are gone, any leftover use fails to compile, so the search for call sites finishes itself. This test only needs its two `OpenFile` calls switched to `TFileKind::V2Module`. Behaviour doesn't change, so the existing recent-files assertions still pin it down. Comments that mention the old names need updating too.